When the main window grows, the encrypted-notes page keeps its fixed layout, so the extra room is wasted. The text editor should grow in width and height with the window, and the File menu should stay at the right edge. This matters most for long notes.

The kEncryptNotes table gives every control a fixed place. The File popup sits at 544,56 and EncryptTextField is fixed at 661 by 300. Now that the form code can hand out the room beyond a table through grow and follow flags, this page has to say which of its controls take that room. The note editor holds the data, so it gets kMultiLine together with kGrowWidth and kGrowHeight. PopupMenu2 lies above the right end of the editor, so it gets kFollowRight and keeps its distance from the right edge. The header label stays where it is. The documents table already has its grow and follow flags.

I am not adding kFollowBottom to the popup, because it sits above the editor. The test "AGrownWindowGivesItsRoomToTheListsAndTextFields" should pin this down. It checks that after growing the window by 500 by 300, EncryptTextField is 500 wider and 300 taller and PopupMenu2 has moved right by 500. It also checks that shrinking back to the start size restores every control to its first place.